Undo today only works inside the text pane, and only on that pane's own typing; changes made to the document from the tree or the grid cannot be taken back. There is no Redo at all. Users want an Edit-menu Undo and Redo that steps back and forward through document changes and names the step. While the text pane has focus, both commands should keep acting on the pane's own text. Undoing back to the saved state should clear the modified mark.

Right now the text view binds ID_EDIT_UNDO straight to Qt's undo() and enables it from document()->isUndoAvailable(). The document it means there is the text widget's own QTextDocument, not the XML document. The XML document is getting a real undo history. The document will handle ID_EDIT_UNDO and ID_EDIT_REDO itself, enabling them and setting their text from that history. If the text pane keeps its own handlers, a focused pane swallows both commands. That is what I want: in the pane, Ctrl+Z should undo the typed text, not a tree edit the user can't see. The pane also has to handle the new ID_EDIT_REDO, which it doesn't today.

Rather than write the enable and label logic a third time, I'll route the pane's handlers through the shared EditorUndoCommand helper, passing the view. The grid's cell editor and the tree's label editor use the same helper, so all three editors behave the same. One helper covers both the command (pCmdUI null) and the UI update (pCmdUI set), so a single loop over both IDs registers everything. The old separate update handler for undo goes away. Tests should check three things. Undo and Redo in the text pane change only the pane's text and leave the document's history and modified flag alone. Redo is enabled only after an undo in the pane. With another pane focused, the same keys reach the document.